The test where a file that is no picture gets refused checks the picker's mode after the whole exchange has finished. That says nothing about what the user sees. We want the test to pin down that the message's OK really brings the chooser back, exactly once, and that the chooser is choosing a picture at that moment. The flags may not still be set that way afterwards.

Today the test ends by asserting that p().PickerPictureMode is true and p().PickerOpenFileMode is false once UserPictureSet has refused fake.jpg. These are the flags' final values. A chooser that never reappears would still pass if the flags happened to end up that way. So would one that reappears in the wrong mode and has its flags fixed afterwards. What matters to the user is the state when the chooser is shown.

I'll hook into the fixture's chooserResponder, which receives the frmMove being shown. When it fires I'll record whether the picker is in picture mode and not in open-file mode. Then I'll assert that chooserShows equals 1 and that the recorded flag is true. I'm probably relying on the fixture counting shows in chooserShows and calling chooserResponder on each show. That needs a check. The responder has to be set only after the first UserPictureSet(old.jpg), so the earlier call can't affect the capture. The assertions on the store and on MessageIncorrectPicture stay as they are.